The About box's window caption is wrong. The window system shows "ZEPU v0.1 - About — ZEPU v0.1" instead of "ZEPU v0.1 - About", because the application title gets appended to it. Captions should appear exactly as set. Message boxes must still carry the application title as their caption.

Right now Application::setTitle stores the title in QGuiApplication's application display name, and Title reads it back from there. Message boxes use that display name as their caption. The catch is that Qt appends the display name to every top-level window caption that does not already end with it. The About box caption "ZEPU v0.1 - About" therefore gains a trailing " — ZEPU v0.1". I could rename the About caption so that it ends with the title, but that changes the intended wording. Fighting Qt per window would be fragile too. Instead I keep the title in a function-local static QString and stop touching the display name at all. Only QCoreApplication is needed then.

ShowMessage must switch from applicationDisplayName to Application::Title. The startup test should drop its check of the display name. A new About box test should set the title, show the box, and read the real window name via xdotool. It should expect exactly "ZEPU v0.1 - About".